Image resources in section XML cannot yet use a `mask` attribute. Two cases should work. An Image with only a `mask` file should load as a single-channel mask image with one byte per pixel. An Image with both `file` and `mask` should load the picture with the greyscale mask applied over it. Content authors need this to get per-pixel transparency from a separate grey image instead of baking alpha into every asset. Without it, such resources are ignored or fail to load.

The resource loader builds Image resources from attributes such as `file`, `nrofframes`, `usealphachannel` and `color`. A resource whose file is missing, like `NONE`, yields no loaded resource. Nothing reads a `mask` attribute yet. An Image declared only with `mask` has no `file` to load, so it probably ends up unloaded in the same way as `NONE`. An Image with both attributes loads the picture and drops the mask. The Image loading path in the resource manager needs to read `mask` and handle both cases.

With a mask alone, I want to keep the data as a one-byte-per-pixel image and not expand it to RGBA, because that is what `getBytesPerPixel` should report and it keeps mask data small. With both attributes, the loader needs the main image decoded first, and the mask then drawn over it. The mask path should go through the same path normalisation as `file`. That matters because a neighbouring change makes `normalizeResourcePath` strip a leading `.\`, so relative and case-varied paths behave alike. Two edge cases still need a decision: a mask whose size differs from the picture, and a mask file that is missing. A missing mask file probably should mirror the missing-file behaviour and leave the resource unloaded, but I need to check how the loader reports that.

For the test, I extend the existing image/sound/stream test with a greyscale PNG written by `testimages::encodePng` using colour type 0. It is 4 by 2 with every sample 128, the same dimensions as `pic.png`, so the combined case needs no resizing. The test asserts that `MASK` loads with one byte per pixel and that `MASKED` loads as an Image. The existing checks on `PIC`, `PIC_RED` and `NONE` stay in place.